This source file, like others in the tree, doesn't match the project's formatting style. Some free functions sit on one line. One `if` condition is wrapped earlier than the column limit requires. The file should match what the project's formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The read-ahead code works, but its layout disagrees with the formatter. `Usable` and `SetReadAheadEnabled` are free functions written with their bodies on the same line. The style seems to keep single-line bodies only for functions defined inside a class. The helper struct in another file keeps its short members, such as `RootDirSectors`, on one line, and that supports this reading. The bypass condition in `ReadDeviceSectors` is split across two lines, yet it fits on one within the limit. The likely cause is hand-written formatting, or a configuration that has since changed.

I'll run the formatter rather than tidy these spots by hand. The same rules then apply everywhere, including the FAT test builder, whose long `RootOffset` line and `Put` body need wrapping the other way. This is purely a layout change. The condition keeps its terms in the same order, so short-circuiting and the `count > Device.TotalSectors - sector` guard stay as they are. The existing read-ahead and FAT tests should pass without edits. A formatter check is what would catch any drift later.